The POSIX test harness that runs the quorvel program can cap its stack and its address space, but it cannot cap how large a file the child may write. We want tests that check how the program behaves when a write runs out of room, for example that a report left unfinished leaves nothing behind. The harness also needs a POSIX way to name other programs of the build, matching what the Windows harness offers for its Wine paths.

In the forked child, runQuorvel now has two nearly identical blocks, one per limit. Each builds an rlimit whose soft and hard values are the same byte count from RunOptions. It then calls setrlimit with RLIMIT_STACK or RLIMIT_AS, and exits with 126 on failure. RunOptions is gaining a fileSizeLimitBytes field, so a third block of the same shape would follow. Rather than copy it again, I fold the byte limits into a small table of resource and value pairs, using std::pair and so needing <utility>. One loop applies the table, skipping any entry whose value is zero or negative, so each limit behaves as before. The descriptor limit keeps its own block because it does something different. The element type of the table uses decltype(RLIMIT_STACK), because the type of the resource constant probably differs between libc implementations, such as an enum on glibc and an int elsewhere. The loop builds the rlimit before it checks whether the value is positive, which does no harm.

I also add builtProgramPath. The Windows side now converts a Unix build path to a Wine drive path for any built program, and shared tests call it, for example to start a helper executable. On POSIX it returns the path unchanged. A test should set a small file-size limit, check that the child stops writing and that no partial output file remains, and check that a limit of zero applies nothing.